The lumetra-listados help text says the tool opens the listing window, sets its controls and presses «Imprimir». The tool is moving away from driving the window's controls. The usage message needs to describe how a print actually happens, so users are not misled.

Today the runner loads the module through ModuleLoader. The module opens the listing window as an MDI child of a hidden main window. ListingControls then sets the window's widgets from the options and presses the print button. The usage() text in ListadosOptions describes exactly that flow: open the window, set the conditions, press «Imprimir». I am changing the runner so that it creates TfrmHojaCaja directly, without showing it. It runs the window's opening steps, builds a SolicitudListado from the window's own request and the options, and passes that to Imprimir. No control is ever touched, so the help text has to follow.

I only reword the third and fourth lines. They now say the window is prepared, its conditions are taken together with those from the options, and the listing is printed. The rest of the text stays as it is, including the line saying omitted options keep the window's values, because that still holds with the request. The header comments of the runner and the options change in the same spirit. A test could pin the usage text if one already checks it.